Several source files, this registry test among them, do not match the project's formatter layout. Running the formatter over the tree rewraps them. The tree should be formatter-clean so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

In EnumeratesValuesInFileOrder, the file contents passed to WriteFile are two adjacent string literals. Today the first literal sits on the same line as file_, and the second is wrapped under it. That is not how the formatter lays out such a call. Its output puts file_ right after the open parenthesis and moves both literals onto their own aligned continuation lines. The literals stay adjacent, so the compiler joins them as before. The section header, the comment line, the duplicate "B"/"b" names, the "@" entry and the line without "=" all reach the file byte for byte as today. The test still checks the same order and naming rules for RegEnumValueA.

I apply the same reflow wherever the formatter disagrees. That covers the earlier-name loop in PosixSystem::RegEnumValueA and the FakeSystem::RegEnumValueA signature. It also covers a long EXPECT_EQ in the signature test and the wrapped conditions and calls in the CryptoAPI/BCrypt code. None of these touches tokens or logic, so no test needs to change. The existing suite passing unchanged is the check that this is layout only.